The registry that maps controls to their link tables is a fixed static array. That takes room in the engine's file even though most pages have no links at all. The registry should take memory only once a page actually registers a link table, and give it back when the page's tables are cleared. If that memory is short, the table should be dropped cleanly, and the next page should work normally.

Today gLinkTables is a static array of kLinkTableControls slots. SlotOf scans it for a matching control, or for a null control to find a free slot. ClearLinkTables releases each slot's table and nulls its control. I'll make gLinkTables a pointer. RegisterLinkTable allocates it zeroed, so every slot starts free, and only once it is past its early drop check. That way a page with no links never allocates. SlotOf and ClearLinkTables loop by index and stop at once when the pointer is null. ClearLinkTables then releases the slot array itself rather than resetting each control. I'm relying on Release clearing the pointer it is given, so that the next page allocates again. That needs a check in the memory code.

If AllocateZeroed fails, gLinkTables stays null and SlotOf returns null for both lookups. Registration then falls into the existing path where no slot is found, the same path that drops a table past the control limit. So the table should be freed rather than leaked. The test should inject a memory fault on that allocation and confirm the fault happened. It should check that FindLinkTarget returns null for that control. After resetting faults and clearing, it should check that registering again finds the target. The fixture's TearDown should reset faults before clearing.